When the save folder or base folder path ends in a two-byte Shift-JIS (CP932) character whose second byte is 0x5C, such as 表 or ソ, the log path comes out wrong. That byte reads as a trailing backslash, so no separator gets appended and SYS_LOG.TXT is glued onto the folder name. The separator check needs to work at the character level so Japanese folder names produce correct paths.

In Application::Init, the log folder comes from GetSaveFolder() or baseFolder. Before appending '\\', the code checks whether folder.back() is '\\' or '/'. That inspects the last byte, not the last character. For a CP932 path ending in 表 (0x95 0x5C), the trail byte equals '\\', so the check decides a separator is already there. The result is a path like "…表SYS_LOG.TXT", and report.Open probably fails or writes the wrong file. The same byte-level test appears in TgsModule::SetFolder and in the quote handling in FirstWord, so it needs one shared helper in the cp932 utilities rather than a fix repeated at each call site.

That helper has to walk the string with CharLength from the start. Scanning backwards is not enough, because bytes before a 0x5C cannot reliably show whether it is a trail byte. I use the helper for both '\\' and '/' here. The test should pin down the edge cases: an empty string, a string ending in 表, 表 followed by a real separator, ソ alone, a separator followed by ソ, and a lone lead byte cut off at the end.